When a run reads a KPPT evaluation file whose KPP table is asymmetric, the tool gives no sign of it. The figures it reports then quietly depend on which of two mirrored entries is read. Record mode, like the corpus and leaf analyses, should warn in the run log about the first asymmetric KPP entry. That applies to either the main file or the comparison file, and only in the king slabs the run actually reads.

Today EvaluateRecordPlies sets the comparing and term flags and goes straight to EvaluatePlies. It has no log to write to, so nothing about the file's KPP consistency can be reported. The warning helper in the file-family code takes the inputs, a list of king slabs, and the log. It checks each non-null file, inputs.fv and inputs.compare. Corpus mode passes every slab, since a corpus may reach any king square. A leaf analysis passes the slabs of its one position. For a record, the slabs that matter are those of the positions in analysis->plies, which SlabsOfPlies collects. Checking only those slabs avoids flagging asymmetry the run never touches.

So I thread RunLog* into EvaluateRecordPlies and update its one caller, RunRecordMode, which already holds log. The warning goes before evaluation, so it appears even if evaluation later fails. It is a warning only: the return value and error path stay as they are. The helper may collect duplicate slabs across plies; that is probably harmless, but worth a look. A test should check that a record with an asymmetric entry in a slab its plies use logs one warning per affected file. It should also check that asymmetry confined to unread slabs logs nothing.